Counting occurrences of a search text in HP database files gives wrong answers for files written in translation modes that spell characters as backslash codes, such as mode 3, where an arrow appears as "\->" and a German letter as "\228". Today the count runs over the raw bytes, so a search for a character the calculator writes as a code is never found in such files. This holds both when the whole file is counted at once and when it arrives in pieces. Counts should match what the user sees in the decoded rows, whatever translation mode the header declares.

Both counting paths run the row parser straight over the file bytes. countInWholeData takes a shortcut: if needle.find finds nothing anywhere in the data, it returns 0 without parsing. RowCounter::row works out each row's offset by subtracting data.data() from row.data(), so it relies on rows being slices of that one buffer. PiecewiseCount feeds each piece, after the header, through step() in a loop and never decodes anything. In modes that write backslash codes, the bytes on disk are not the row text, so a needle holding, say, byte 0x8d is never found in the raw bytes.

For the whole-data path I plan to let the parser hand over the decoded body. A new body(decoded) callback on RowCounter resets data to the decoded buffer and recomputes nextOccurrence, which keeps the pointer arithmetic in row() valid. The early return has to stay correct too. A raw miss still proves there is no occurrence in a plain file, but not in a decoding file, so I skip the shortcut when the header's translation uses backslash codes. I check that with hasHeader and hptrans::usesBackslashCodes. Since the parser probably decodes anyway, this seems better than decoding a second copy here. I still need to confirm that hpparse::parse calls body() on its visitor in those modes.

For the piecewise path, pieces can split a code such as "\22" | "8", so decoding each piece on its own won't work. I will keep a streaming hptrans::Decoder in the object along with a decoded_ buffer and a decodes_ flag, and set the flag in finishHeader from the header that readHeaderAndListStart now fills in. Everything after the header then goes through one stepThrough(piece, last) helper: it decodes when needed, finishes the decoder on the last piece, and cuts at an end-of-file byte if one appears in the decoded text. It replaces the two separate step loops in feed() and finishHeader(). feed() already knows when it has seen the end mark, so it passes that as last.

result() needs attention too. If data ended with a backslash code still pending in the decoder, that code has to be flushed as literal text, so result() calls stepThrough with an empty piece and last set to true whenever the state is not yet Done. It also now returns 0 directly when finishHeader fails. Before, that failure was ignored, and the state was already set to Done. Calling result() twice must stay harmless, so it marks the state Done at the end.

Tests should cover these cases. A mode 3 file where the needle is a coded character like 0x8d or 0xe4 must count the same whole and piecewise. Feeding the data in every split, including splits inside a backslash code, must give the same count. A file ending mid-code must count the code as literal text. Mode 1 files must keep their old counts, including the raw-miss shortcut.